When the layout makes room for song lyrics between staves, it keeps a fixed clearance under the lowest syllable. It ignores notes, stems or other ink on the staff below that reach up toward the words. The syllables can then collide with that ink. The gap should grow when the lower staff's ink rises high enough to need it.

Right now MakeRoomForVersesInLines takes the lowest verse position over the system's bars. It passes that to VerseRoomDistance with only the lower staff's line height. VerseRoomDistance always adds the fixed VerseClearanceSteps below the syllable, so nothing on the staff below is counted. The helper file already has StaffInk, which measures a voice's ink extent over bars that hold verses. I will let it take a bar range, and add HighestInkUnderVerses. That function gives the highest ink of the lower staff's voice in the bars where the staff above is sung, limited to firstBar..lastBar of this system. It returns NoInkBelow when a voice index is out of range or the voice has no ink in those bars. VerseRoomDistance gets an overload that takes this height. It uses the larger of the fixed clearance and syllable descent plus gap plus the ink's reach above the lower staff.

For the last staff, the staff below is the first staff of the next system. That ink sits in other bars, so I pass NoInkBelow there and keep today's behaviour. The two-argument overload stays and forwards NoInkBelow. A test should pin the distribution of bars into systems for a song where lower ink rises close to the words. Telemann's expected systems probably shift from {2,3,1} to {2,2,2}. The StaffBottoms test helper moves to the shared header so the label test can use it.